The NIS+ poll publisher carries its own copy of the event handover: flush and close standard output, then wait for one character of the engine's answer. The NIS+ add routines also duplicate each other's name and id checks. Other publishers need this logic too. Each piece should live in one shared place so the copies cannot drift apart.

In this file, handOver guards with the closed flag and then does the whole handover inline. It flushes stdout, opens /dev/null and dup2s it onto STDOUT_FILENO so that no later open takes descriptor 1, and falls back to a plain close if that open fails. It then reads one byte from STDIN_FILENO, retrying on EINTR. Nothing in that sequence is NIS+-specific. So I am moving it into a shared handover module as handOverEvents and keeping only the once-only flag here. The behaviour has to stay identical, including the /dev/null trick and the EINTR loop. After the move, this file still includes cerrno and fcntl.h, which probably deserve a look to see if anything else here needs them.

In the same spirit, the user and group add routines repeat the same sequence: the awk/nismatch search, the name check, and the id check skipped under nonUniqueId. That becomes refuseExistingEntry. Tests should pin down that stdout reaches EOF for the engine before the wait, that a second handOver call is a no-op, and that the add routines still return -4 and -10 in the right cases.